The section-properties window has two problems. When a size overflows the arithmetic, it shows the refusal with the exclamation icon. Every other tool uses the stop icon for that case, so this window should too. Its own input objections should keep the exclamation icon. Also, if a computation names a result label that does not exist on the form, the value is silently lost. That mistake should be caught as a program fault when the window loads.

Right now `refuse` passes every message to `ctx_.seam.inform` with `Icon::Exclamation`. That includes the too-large and too-small texts from the num namespace, so overflow looks like an ordinary input objection here but not in the other tools. I'll compare the message against `num::kTooLargeText` and `num::kTooSmallText` and pick `Icon::Stop` for those two only. The alternative is to change the callers or add a separate refuse path, but that would touch every compute function, and the message text already carries the distinction.

Next, `showLabels` fills QLabels by the names the computations give it. A name with no matching child on the form probably just gets skipped, and nobody notices. I'll add `requireResultLabels`, declared in the header and called in the constructor after `buildRows` and `fillLists`. It runs `weldedH`, `rectTube`, `coldC`, `coldZ` and `roundSection` on default inputs to collect their label lists. It then calls `qFatal` for any name `findChild<QLabel*>` cannot find. This depends on each computation returning its full label list even for default (empty) input, which I still need to verify. A test should check that an overflow refusal uses the stop icon, that other refusals keep the exclamation icon, and that the window loads without hitting the fatal.